Tours can now carry links between scenes: hotspots placed at a pan and tilt in one panorama that lead to another scene, sometimes at a particular view. The viewer does not show them yet. A user looking at a scene cannot see, hover over, click or tab to a link. Authors have no quick way to read off the coordinates of a spot in the view when placing one. The viewer should draw each scene's links over the panorama using the language module's marker pictures and hand cursor, sized by the skin's scale. Clicking or pressing Enter on a link should go to its target the way the scene menu does. Authors should also be able to copy the current view centre as a manifest fragment.

Today the Viewer shows a scene through showSceneAt, which gives the image listener a start view and a scene number. When the image arrives, ViewerImageListener::imageReady hands it to the renderer and tells the listener the scene changed. Nothing about links passes along that path. The window procedure handles keys and the mouse only for moving the view, and there is no cursor other than the default. goToScene reads the scene's own pan, tilt and field of view and passes them straight to showSceneAt, so there is no way to enter a scene at another view.

The links have to appear together with the image they belong to, not before it. So the listener needs to know which scene's links go with the pending image. I am giving it a separate linkScene_ beside sceneNumber_. A picture file shown through showPictureFile has no links and gets 0, and showSceneAt sets the real scene. imageReady then calls viewer_->showLinksOf(linkScene_) right after setImage. A link label falls back to the target scene's name, or to an empty string when neither exists. To follow a link I am splitting goToScene into a wrapper around a new goToSceneAt that takes an explicit view. The auto-tour watcher is still reset exactly as the scene menu resets it, using the scene's own pan as the reference. This is better than calling showSceneAt directly, which would leave the watcher running.

Input on links needs state in the Viewer. pressedLink_ is the link a left press landed on, pressPoint_ is where it landed, and pressMoved_ records whether the pointer has moved past the click slop since. Together they decide whether a release counts as a click or as a drag of the view. trackingLeave_ lets me ask for a mouse-leave notice once, so the highlight clears when the pointer leaves the window. linkKey takes Tab, Shift+Tab, Enter and Esc for keyboard focus on links, plus C for authors to call copyViewFragment. It returns whether it consumed the key, so the existing motion keys still work otherwise. redrawIf repaints only when the link look actually changed, which avoids a repaint on every mouse move.

setLinkLook loads the hand cursor and the marker bitmaps from the language module, falling back to the system IDC_HAND when the module has no cursor. It is called after createViewAndToolbar creates the view window, because the renderer's LinkOverlay must already exist. The function returns early if renderer_ is null. Scene 0 and targets that resolve to no scene have to be tolerated in showLinksOf and followLink. An index past the end in followLink should do nothing.

Tests should pin down several things. imageReady shows the links of the scene that was requested, not the previously displayed one. A picture file clears the links. goToSceneAt uses the given view but resets the watcher with the scene's own pan. A press followed by a release inside the slop follows the link, while one that moves past the slop does not.